Recording a session today stamps each key that comes from the window's own thread with the frame that was about to begin when it arrived. That is too coarse to replay faithfully, and it ties recording to the frame loop. Input that arrives from outside should instead be held until the worker next moves the session clock. It should then be recorded at that moment, in the order it came, with an end marker at the last moment reached. The test for keys from another thread needs to check this stronger promise.

Today the test calls `playcontrols_framestart` in a loop, bumping `coremain_state.frames` each time, while another thread presses and releases keys. It then checks only the loose things. There must be 600 events, each frame at least 1 and at most one past the final frame count, and frames never going backwards. Neither the key nor its direction is checked. So it would not notice an event that is reordered or mislabelled, and it says nothing about moments within a frame.

The recording now goes through a session clock. Input from the window's thread waits at a gate and is applied, and noted, at the next moment the worker moves the clock. The test therefore has to start a session with `playcontrols_startsession(nullptr)` after arming the recording, and drive the worker with `ZVL_ll_poll_pause` rather than counting frames. After the window thread is joined, one more poll is needed to release any events still held at the gate. Only then can I read `player_sessionclock()` as the last moment. I could keep stepping frames and compare frame numbers, but that would only test the old behaviour again. What matters now is the time of each event, frame and offset together, which the helper `headless_eventtime` gives.

What the test should pin down is this. The file now holds 2 × 300 events plus one closing event. The window thread presses and releases letters cycling from 'A' through 26. So event i must carry key 'A' + (i/2) mod 26, and it must be a press when i is even. That proves nothing was lost, duplicated or reordered across threads. Every event but the closing one must have its time between 1 and the last clock reading. The final event must be `HEADLESS_END`, stamped exactly at that last moment. That tells me `playcontrols_finish` writes the end at the clock rather than at some frame boundary.

I need to include `player/session.h` for the clock query. Elsewhere the reader and writer learn offsets within a frame, pad buttons, late frames and END. The headless driver applies events by time through a common helper. Those are covered by their own tests, so this one stays focused on ordering and timing across threads.